Saving many rows into the embedded database is slow, and binding each text value is part of the cost. Text should reach the file with less work per bind while every stored value stays exactly as it is stored today. That includes text with unpaired surrogates, which must keep the form Qt's own driver gave it. Re-running a cached insert must still leave no lock on the file.

Today the text helper in `enlaza` always binds through `sqlite3_bind_text16`. The file keeps UTF-8, so SQLite converts every string from UTF-16 on each bind. I want to convert once with `toUtf8` and hand the bytes to `sqlite3_bind_text`. The catch is a lone surrogate: `toUtf8` and SQLite's own conversion need not agree on what to store for it, and those rows must keep matching what Qt's driver wrote. So I check `QStringView::isValidUtf16()` first and send invalid strings down the old UTF-16 path. Valid text, including characters outside the BMP, goes as UTF-8 and should store the same characters it does now. `SQLITE_TRANSIENT` still matters, because the temporary `QByteArray` dies when the lambda returns.

In `inserta`, the `sqlite3_reset` after each step stays, even after a failure, so the lock is released. `sqlite3_clear_bindings` is extra work on every row. It can go only if each run rebinds every parameter, meaning the SQL text has exactly as many placeholders as it gets values. I still need to check that against the callers. Tests should round-trip accented text, an emoji and a lone surrogate and compare the stored bytes with what was stored before. They should also run one cached statement several times, including after a failed step.